The chart is no longer a separate window. It is a panel embedded in the main window, but its pure logic header and namespace are still named after a "chart window". That misleads anyone reading the code or the tests and no longer matches the widget it serves. Rename the chart logic layer so its header and namespace describe a chart panel. Every caller, test and benchmark should follow the new name. Behaviour must not change: the Y ranges, window-length and first-line rules, history clamping, hint text, and temperature parsing and formatting must all give exactly the results they give today.

Today this test file includes "core/chart_window_logic.h" and calls everything through the chartwindow namespace: YRangeOf, WindowLength, FirstLine, BeginLabelUpdates, ClampHistoryPosition, HistoryEndLine, HistoryHint, ParseTemperature and FormatTemperature00. Those are free functions with no widget state. That is why the maths can be tested in isolation here. The problem is only the name. The UI class that uses them is being reshaped from a ChartWindow into a ChartPanel inside the main window, so a logic layer still called "window" describes something that no longer exists.

I am renaming the logic source and its header to chart_panel_logic and changing the namespace from chartwindow to chartpanel. Every qualified call then changes in lockstep. I considered leaving a namespace alias or a forwarding header under the old name so this test would not need touching. I am rejecting that. It keeps the misleading name alive indefinitely, and the callers are few and all inside the project: the chart maths test, the chart widget test, the chart benchmark and the panel itself. A clean cut is cheaper than carrying a compatibility shim.

Some function names keep the word "window", such as WindowLength and FirstLine's window argument. I am leaving those as they are. There, "window" means the span of log lines plotted at once, the L in the benchmark's "window length L" output. That is a data concept, not the top-level widget, so renaming it would blur a meaning that is still correct. The same goes for the test slot windowRules.

The wider reshaping touches the other tests but not this file's logic. The chart widget test and the benchmark stop reaching into a public GraphM1 member and find the ChartWidget by object name. They call plotWindow, applyAxisRanges and showNewestLine in place of the older capitalised or startup-specific methods. The main window test finds GraphM1, ScrollBarGainY and ScrollBarAllGraf by object name instead of going through chartWindow(), and it drops the chart_window.h include. Any other source file still including chart_window_logic.h or naming chartwindow:: needs a look, because the build will fail there. A project-wide search for both strings is the check. The build files also probably list the old source name and need updating, since the logic source file is moving.

For this test, the point is that nothing numeric moves. WindowLength(100) must stay 150, WindowLength(0) 50 and WindowLength(1000) 1050. FirstLine(9, 150) must stay -140, FirstLine(200, 150) 51 and FirstLine(152, 150) 3. BeginLabelUpdates must stay false at 151 and at -1 and true at 152. The history hint must keep its exact "строка %1, всего %2" text after the "T1=37,5" prefix and the CRLF. FormatTemperature00 of NaN must still give an empty string. The yRange rows must still keep the range at least 2.0 wide.

Because the expected values and data rows are untouched, passing this suite after the rename shows that the move and rename carried the function bodies over intact. It also shows that no overload was lost, for example YRangeOf called with two arguments still getting its posYMaximum default. I am not adding new cases. The test's job here is to pin the existing behaviour under the new name, and adding cases would mix a behaviour change into a pure rename.